Every dialog that picks a file for the configuration tool has to turn its Spanish "text|pattern" filter into the language in use, and fall back to the Spanish filter when a translation has lost its patterns. Each caller repeats this today. The new provisioning window needs the same behaviour for its CSV unit tables. I want one shared way to get it, so no dialog can end up without patterns.

Right now FileCommands::fileFilter builds the QCF filter, runs it through Translate and then dialogFilter, and falls back to dialogFilter on the Spanish original when the result is empty. Firm::choose does the same thing by hand for kHexFilter. The provisioning window will need it a third time for its CSV table filter, and it would be easy to forget the empty-result fallback there. I'll add a static FileCommands::translatedFilter next to dialogFilter and declare it in the header with a comment on the fallback. Then fileFilter just passes its literal to translatedFilter, and Firm::choose calls it too.

I'm not putting the fallback inside dialogFilter, because that function only parses a pipe list and shouldn't know about translation. Behaviour has to stay the same: an empty translated result still falls back to the untranslated list. A test should check that a translation without patterns gives the Spanish filter, and that a good translation is used as it is.